On the printed calculation report, values the user types, such as a long owner name or a long address, are drawn at their column and simply run on past the frame's right edge, off the box and possibly off the page. The printout should keep such values inside the frame, cutting them where the column ends. Short values must print unchanged.

Today the `dato` helper in the calculation printout draws the label at x 1.5 and the value at x 9 in "Fnt1" at 10 points. It passes the user's string through with no limit, so nothing stops a long name from going past 19.5, where `Riga` ends the rules. The fix belongs in `Rapporto`, because only there is the font setup known. Fnt4 may be Courier New or Arial, depending on `modello_.Fnt4Arial`, and the style follows from the font name: Fnt2 and Fnt6 are bold, Fnt3 italic, Fnt4 bold italic. So I'm adding a method that measures the text with the PDF font metrics (`pdf::MetricheArial` / `MetricheCourierNew`). It converts the column width from centimetres into thousandths of the font size (72/2.54 points per cm, times 1000 over the point size). Then it adds up the widths one code point at a time and cuts before the character that crosses the limit. Counting characters would be simpler, but proportional fonts make that either too loose or too strict.

Edge cases: the text is UTF-8, so I step by code point and map it to CP1252 before looking up widths. I never slice through a multibyte sequence. Anything unmappable counts as '?', and codes outside FirstChar..LastChar use MissingWidth. Verdana has no metrics of its own, so it is measured with Arial's, as the writer does. A right-edge constant lets callers pass `BordoDestro - 9`. The test should give a long name and a long address and check several things. Each must start at 9 and end no later than 19.5, but past 18.5, so it is cut at the edge and not earlier. The first word must be present and the trailing words dropped.